The long-line benchmark for the results log times one-line text files of 100 KB, 400 KB and 2 MB of words, plus 400 KB of opening braces. It lacks a case of 400 KB of a single repeated letter, where there are no word breaks to wrap at. It also still carries temporary environment-variable switches for wrap modes. The benchmark should time the one-letter case as well and always run with the log's own wrapping settings, so its printed numbers show what users actually get.

Today `measure` builds a `coil::ResultsLog`, sizes it to 400 by 300 and shows it. Before showing it, the log's word-wrap mode can be changed through `WRAPMODE`, and line wrapping can be turned off through `NOLINEWRAP`. Those hooks were for trying out settings by hand. Now that the timings are printed for the record, they are a trap. A stray variable in the shell would silently change what is measured, and the printed numbers would no longer describe the log as it ships. I am dropping both so `measure` always uses the log's own defaults, and I am not replacing them with command-line switches.

The gap in coverage is one line with no spaces at all. Text wrapping then has no word break to use, so it probably falls back to breaking anywhere, which is a different and possibly slower layout path than the word case. So I am adding a 400 KB file of one repeated letter next to the word files and the brace file. The header comment needs to list it. Where the test files are built and `measure` is called also needs that case added.